Several gtest GUI suites check behaviour that the host scripts already drive through the real pages, so the same thing fails in two places and needs fixing twice. The login suite should keep only what happens inside the control: credentials, the silent device time-out and the current scene. Each behaviour should be pinned in one place.

The login suite ends with DeviceContextFollowsAddedSceneAndReportsRefusals. It logs in, adds "Harbour" through Manager()->DeviceContext(), checks the scene name and token, then deletes an unknown scene and expects one display text prefixed with TheComStr()->error and ": ". That is scene-list and error-display behaviour, not login. The file's header already points to tests/gui/host for what a script sees of a login, and the neighbouring suites are shedding their PTZ lock, schedule save, popup recording and refused-save tests in favour of host scripts. I'll drop this test rather than keep a second copy. Before I do, I need to confirm that some host script really adds a scene and sees a refused delete, so no coverage is lost.

Removing it also leaves com_str.h unused, since TheComStr was its only user here, so that include goes. QProgressBar looks unused too and I'll remove it, but the remaining tests still need a compile check in case they reach it indirectly. The silent-device test still resets the timeouts with VEXONET_SetTimeouts(2000, 10000), so its changed timeouts do not leak into the next test.